In enhanced multi-frame DICOM images, each frame's window can state its own VOI LUT function in its Frame VOI LUT entry. Today the viewer probably takes the function from the dataset's top level and applies it to every frame. A frame whose window says SIGMOID or LINEAR_EXACT, or says nothing at all, then shows the wrong greys. The wanted behaviour: when an enhanced image is opened at a frame, that frame's window decides the function. A window that names no function means LINEAR, even if the top level names another. The caption should still read the window's width and centre.

The pane already honours a file-level VOILUTFunction, and the test just above this spot checks that it shapes every window. For enhanced images, the window centre and width come from the frame the image is opened at, through the per-frame functional groups. The function probably does not come from there. I expect it is still read once from the top-level attribute. A file whose top level says LINEAR_EXACT would then paint every frame with LINEAR_EXACT, even when a frame's FrameVOILUTSequence item says SIGMOID or says nothing. The window and its function belong together, so the function has to be taken from the same item the window comes from.

I could fall back to the top-level function when a frame's window omits it. That is tempting, because the loader already reads that attribute. But in the enhanced model the window is defined inside the frame group, and a group that names no function means the default, LINEAR. Falling back would let an unrelated top-level value leak into a frame that never asked for it. So the function travels with the window, and an absent value means LINEAR. The shared functional groups may also carry a Frame VOI LUT. I still need to check how the existing lookup of the window chooses between per-frame and shared groups, and take the function from wherever the window came from.

The test builds a three-frame 16×16 CT with the enhanced SOP class and stored values (16·y+x)·4. It puts LINEAR_EXACT at the top level. Every frame gets the window C512/W400, with functions '', SIGMOID and LINEAR_EXACT in turn. It opens each frame via the #FRMn suffix and asserts that FCurrentFrame matches and the caption reads "W400 / C512". It then compares every pixel against the existing Linear, Sigmoid and LinearExact helpers. Frame 1 is the key case: its window names nothing, so it must be linear even though the top level says LINEAR_EXACT. Frame 3 checks that an explicit per-frame value still works. The test reports at most five mismatching pixels per frame so a failure stays readable.

Other places that reload the window, such as changing frames after opening, should probably also carry the function. This test only pins the opening frame.